When saving a recording as a WAV file fails, the caller gets back only a finished Spanish sentence. It cannot tell "no file name", "recording too long for WAV" and a system error apart. Each of these should show its own kind of warning, so the user gets a message that fits the actual problem.

Today guardaWav returns a ResultadoWav that holds only ok and a text error. For the two cases it detects itself, it writes a Spanish phrase into that text. When the data bytes exceed the 32-bit limit minus the header size less 8 bytes, it writes the path plus "la grabación es demasiado larga…". When the path is empty, it writes "no hay nombre de archivo…". GuardaWAV then passes that text to aviso_ under the single TipoAviso::Grabacion, so the recorder cannot choose a message per case. I'd rather not match on strings, so I'm giving ResultadoWav a Fallo enum with Sistema as the default, plus SinNombre and DemasiadoLarga. The too-long case keeps only the path in error, and the no-name case leaves error empty. Genuine system failures keep their current text.

GuardaWAV maps each Fallo to its own TipoAviso. Those new TipoAviso values probably need to be added wherever the notice types are defined and turned into messages. That needs a look. The capture path is getting the same treatment through fallaCaptura. The test should check that a missing folder still reports Sistema with the file name in error, and that an empty path reports SinNombre.